The soak test and the benchmark programs beside it each carry their own copies of the same small helpers. Examples include building a device record from a camera config, reading resident memory, and computing a median. The settings threads in the soak test also spell out the same write, read-back and compare sequence once per record type, by hand. The result is long, repetitive worker bodies in which slips are easy and hard to spot. The goal is to remove the duplication so that each record check and each shared helper exists once, with no change to what the soak test exercises or reports.

Today the soak test defines its own RecordOf, which turns a vktemu::CameraConfig into a DeviceRecord by filling in the IP address, the two address words, the MAC, the command port and the model name. It takes resident memory from vktsoak::ResidentKiB. The two settings workers each run an outer loop over stop.Raised(), an inner loop over cameras, and a hand-kept round counter. Inside that, every record setting repeats the same steps: declare a written and a read record, FillRecord the written one with the round, call the setter, call the getter, and ReadBack on success. SettingsWorkerA does this for OSDInfo and ITSParam. SettingsWorkerB does it for SNTPParam, NightControlParam, AEParam and AWBParam.

The repetition is the problem. Each record block is six or seven lines that differ only in the type, the two functions and three strings, so a mismatched name in a Call label or a wrong variable passed to ReadBack would go unnoticed. The loop shell is also duplicated. Across the other programs, device records, resident memory and Median are each rebuilt by hand too.

I will factor the read-back into a template over the record type and the setter and getter as non-type template parameters, WriteAndReadBack<Record, Set, Get>. One wrinkle decides the shape: VKT_SetAEParam and VKT_SetAWBParam take the record by value, while the others take a pointer. I could wrap each setter in a lambda, but that moves the noise back to every call site. Instead I branch with if constexpr on std::is_invocable_v with (int, const Record*, unsigned). Pointer setters get &written and by-value setters get written. That needs <type_traits>. The Call labels and the ReadBack description stay as explicit string arguments, so the messages stay the same as today. Rotation and AE mode are plain ints with their own Problem messages, so they stay inline. VKT_GetDefaultITSParam keeps its own ITSParam.

The loop shell becomes RoundsOverCameras(stop, work). It loops while stop is not raised, walks cameras while stop is not raised, loads g_handles[c], and passes ++round to the work. This matches the current increment order, so the first call still sees round 1 and each call gets a value of its own. stop.WaitFor(kSettingsPause) stays at the end of each per-camera body, so pacing stays as it is. Early exit mid-camera behaves the same, because the inner condition still checks stop before each camera.

RecordOf moves out to vkttest::RecordOf in camera_record.h. I have to check that it still copies addressWord1 and addressWord2, not just IP, MAC, port and model. Resident memory moves to vktbench::ResidentKiB, which probably lives behind idle_camera_cost.h now. Both call sites, the sample push and trimmedKiB after malloc_trim, must switch. HeapInUseKiB stays in vktsoak. The benchmarks get matching shared helpers for sockets, fake cameras, records and Median. Those have to link into the soak target, so the build files need a look.

For testing, a short soak run should still log no read-back differences against the emulator, and a deliberately broken setter should still produce "AE record read back differs"-style output under its old label. It should compile both setter forms, and a static check that the by-value branch is taken for AEParam would pin the dispatch.